When a control is looked up by a name that exists but with the wrong index, or with an index where none is expected (or the reverse), the program aborts with only "no control named X(n)". The message gives no hint of what X actually is. It should also say what the named control is, so a wrong index can be told apart from a wrong name at a glance.

Right now Window::id fails in three places with the same `unknown("control", name, index)` call. One is when the name is missing from byName_. One is when the slot is past the end of the name's vector or holds a negative entry. One is when the control's def->index sign does not match the requested index's sign. In the last two cases the name is real, so the table knows something useful about it. ControlDef is gaining a short `what` description, and I want the abort message to carry it. I am extending `unknown` with an optional meaning that is appended as "; X is <meaning>", with the newline moved to the end. The "name not found" path stays as it is, since there is nothing to describe there.

To get a description I need some valid control under that name. The slot the caller asked for may be the bad one, so I take the largest entry in it->second via std::max_element. Negative entries mark holes, so the maximum is non-negative as long as a name always has at least one real control. That assumption probably holds for how byName_ is built, but it needs a look. The vector must also be non-empty, or dereferencing max_element is undefined. I compute `what` before the checks because both failure paths share it. It is an extra scan on the success path, which is cheap. A test should pin the exact stderr text for a wrong index and for a sign mismatch, and confirm that a truly unknown name still prints no "is" clause.